When a menu enum chooser draws its own wheel visual, a text colour change such as the per-frame focus pulse does not recolour its label and face texts in place. It falls back to rebuilding the visual through UpdateVisual. The chooser's texts should take the new colour directly, every frame, with no text written again.

Today the base class's SetTextColor is non-virtual. It recolours in place only the texts of a visual the class built itself, kept in m_TextTrees. Any other visual, including a derived class's own, goes through UpdateVisual. COrqMenuEnum builds a wheel from a main solid and places text trees beside the faces through a static TextTreeBeside, which keeps nothing. So a colour change on that chooser probably rebuilds or rewrites its texts each frame, and that is costly for a focus pulse. I make SetTextColor virtual so the chooser can override it. I update the comment to say that a derived class with its own visual recolours its texts in that override.

In COrqMenuEnum, TextTreeBeside becomes a member that records each text tree in its own m_TextTrees, without duplicates. BuildVisual clears that list when it finds the trees again. The override stores the colour and sets the vertex colour on each tree's visual. With no main solid, or before the first build fills the list, it defers to the base. A test should check that a colour change recolours both the label and the faces and writes no text again, and that the fallback path runs before the first build.